The shared CommonUtilities header mixes unrelated concerns: label and text styling helpers sit next to the system-version lookup. Every file that wants one gets the other too. Split it into focused headers so each file depends only on what it uses, with no change in behaviour.

Right now ArrowPopupWindow includes shared/CommonUtilities.h and calls CommonUtilities::getSystemVersion(system) to pick the bubble border width. It uses 0 when the version is at least 1016 and 0.2f otherwise. The same helper is called from PermissionPrompt, StatusAttachedWindow, QuickToggles and StatusView. Many other files include the header only for the styling side. I'm splitting the header into a styling part and a system-facts part instead of just renaming it. That way the drawing-only files stop pulling in version logic, and the version callers carry the system-facts include, adding the styling include only where they still need it.

In this file the call becomes SystemFacts::versionNumber(system). The comparison stays at >= 1016 with the same two widths. It probably uses label styling elsewhere too, so it includes both the new styling header and the new system-facts header. Every former CommonUtilities user needs its includes updated in the same change, or the build breaks. A test should check that versionNumber returns the same integer the old getSystemVersion did for the same input, so that version thresholds like 1009, 1014, 1016 and 1299 keep their meaning.